Every paged list window builds its own first, previous, next and last buttons and page label by hand, and the operation log window does the same. The result is repeated layout code, and the paging behaviour can drift from window to window. I want one shared set of page controls that any window can use. Each window should only give its page size, its sort order and how its rows fill the list. The settings for one paged listing should carry a name that says what they describe, so the paging code and its tests read clearly.

Right now the data layer has a small struct, PageSpec, with a pageSize that defaults to 11 and an orderClause that defaults to " order by id desc". listPage takes it as const PageSpec& spec together with the database, the ListPageState and the query. listPage makes the query the current one, clamps the page number into 1..pages (0 when there are no rows) and reads that page. The log window does not use any shared control. It creates 首, <, a centred 标签_当前 label 178 wide, > and 尾 itself, gives each button a fixed 32×27 size and lays them out in its own QHBoxLayout.

I am pulling those controls into a single pager object in the ui layer. A window builds it with its context, itself, the paging settings, a choice of label style and a fill callback. The log window would then pass a page size of 28 with " order by id desc", and its fill callback would write id, name, time and txt into the list. Once the paging settings become something a control keeps for its whole life, "spec" is a vague name. The struct describes how a page is laid out: how many rows and in what order. So I am renaming it PageLayout in the header, in the listPage declaration and definition, and in every caller. I keep listPage's parameter name spec for now because nothing depends on it. A later tidy-up can rename it too.

I also considered keeping PageSpec and adding an alias. I decided against it. An alias would leave two names for one thing, and the struct is small and internal to the project, so a clean rename costs little. I also considered passing the page size and order as separate arguments to the pager. That would split settings that always travel together and that listPage already takes as one value.

Behaviour must not change. The rename touches only a type name, and the defaults of 11 rows and descending id order stay the same. The paging tests are the right guard. In them, the file-level constant becomes a PageLayout named Layout with the same two values, and each listPage call passes Layout instead of Spec. Every expectation stays the same. That covers page count, clamping, and the label text such as 第2页/共2页/共22条. It covers deleting the only row on the last page, which should relist the new last page. It covers a search started from page three, which keeps that page or lands on the last one. A query the database rejects should list nothing, show 第0页/共0页/共0条 and still become current. And the query's bound values must stay ahead of the page values.

Beyond this file, the rest of the project still needs a search for PageSpec: the other paged windows, probably any helper that builds page queries, and anything else that includes the paging header. The log window's hand-built controls go away, and its layout takes the pager's row. Its test suite should still find the same object names, since the pager is what creates them now.

The tests should keep pinning down that the renamed struct behaves exactly as before. The log window tests should show that its page controls and 28-row paging still work through the shared pager.